The large-conference option only means something to the embedded gateway. Today it never reaches it, and when a remote gateway is configured the option is silently ignored. The option should actually configure the built-in gateway, and it should fail clearly when a remote gateway is in use.

In selectGateway, the app takes options_.gateway or falls back to DIALBRIDGE_DEFAULT_GATEWAY. If that base is non-empty, it points GatewayEndpoint at it and returns. Otherwise it starts an embedded sim::GatewayServer with four threads. Nothing hands options_.largeConference to the server, so the option does nothing. On the remote path it is also dropped, because a remote gateway cannot be configured from here. I'll set options.service.largeConference from options_.largeConference before constructing the simulator. On the remote path I'll set error_ and return early when largeConference.members is above zero.

The message names the base URL, because the base may come from the build default rather than from the user. Refusing is better than warning and carrying on, since the user asked for behaviour they would not get. I still need to check that the service options struct actually has a largeConference field of the matching type. I also need to check that callers look at error_ after selectGateway returns. Tests should cover three cases. With a remote base and members above zero, the error is set and the endpoint is not changed. With members at zero, the remote path behaves as before. On the embedded path, the simulator receives the setting.